Today, if the database server drops while the POS counter window is open, the counter can no longer sell. The scan that hits the dead connection shows an error box, and the sale being entered is stuck. The counter should keep selling on the till's local copy instead, and show a visible banner that it is offline and how many sales are queued. It should keep trying the server, post the queued sales once it answers, and go back to the server between two sales. A shop must not stop taking money because the network blinked.

Right now the counter window holds a reference to the program's Session and one PosSale built on it. Every statement goes through that session's prompter. When the connection dies, a statement fails, the prompter shows the error, and nothing else happens. The window has no second place to sell from. I want a Session of the window's own that wraps the program's prompter in a CounterPrompter. That wrapper swallows an Error message when connectionGone() says the server is away, and lets the failure turn into a switch to a PosLocalCopy with its own offline Session. I prefer this to catching errors at each call site, because every statement already reports through the prompter, so one hook covers all of them.

Switching must not lose the sale being entered. The lines typed so far are read out of the BillLineModel and typed again into a fresh PosSale on the local session. The barcode that triggered the failure is kept so it can be replayed too. I also have to avoid switching halfway through a line entry. That is what m_inEntry, m_switchPending and m_replayEntry are for. Going back online only happens when no sale is being entered. A first tryServer() that finds the server posts the queue and returns to it. Posting must happen exactly once even if tryServer() runs again.

Beyond that, a retry timer probes the server. The local copy is refreshed on its own QThread so the counter does not freeze. A banner label sits in the layout and shows the offline text with the pending count, or a notice when the server is back. The test should close the database mid-sale and check the following: no prompter messages, the banner text, both lines kept, and a paid sale queued as one pending entry. It should then reopen the database, call tryServer twice, and see exactly one posted sale with stock and bank balance updated, and the next sale's number coming from the server.